Duties can carry a colour, but neither the year calendar nor the month list uses it. Every day looks the same whatever is on it. A day should show the colour of its duty, so that shifts can be told apart at a glance in both views.

Today this file turns a day's timed duties into text with DayDutyTimesText and places them in a time zone, but nothing reduces a day's duties to a single colour. The main form only draws marks on the calendar. A day can hold several duties, for example "白班 08:00+夜班 20:00", and some of them may carry no colour, which the header describes as -1. So I need one rule. I take the first duty whose Color is zero or more, and return kNoColor when none has one. Taking the first duty outright would wrongly leave a day uncoloured whenever its leading duty has no colour.

I am adding a free function over a span of const TTimedDuty next to PlaceDuty. It can take the vector that the form's new DayDuties helper returns. The header needs the include for span. The form then wires the function into Calendar->SetDayColors, and into the month list, where it sets the foreground only when the colour is non-negative. Tests should cover four cases: an empty span, all duties without a colour, a first duty without a colour followed by a coloured one, and two coloured duties, where the first wins.